When the user serial file runs out between being read and being reserved, because another line took the last unused number in the meantime, the action fails with a generic "File write error". It should behave like a file that ran out: report that the file is empty, turn serialization off, and leave the part untouched.

Right now ReserveUserSerial calls MarkFirstUnusedLine, which rereads the user file. If FindUnusedUserLine finds no unused line, it sets "File write error" and returns false. ReserveUserSerial then sets kResultSerializationFileError and returns 1. But a file with every line starting with ';' is not a write problem. It is used up, most likely by another line between LoadNextUserSerial and the reserve. I want MarkFirstUnusedLine to tell that case apart from a failed read. An optional out-parameter does this without changing other callers, since it defaults to nullptr. When it reports used up, ReserveUserSerial calls DisableSerialization and UserFileEmptyText, which is the same handling as a file that ran out, so the empty-file message replaces the earlier one. A read failure still reports as it does today.

The test extends the existing case. It rewrites the file so all three lines are used, starts a new part, and expects the action to return 6 with the message 'File "<path>" is empty'. It also expects the part to hold no number. I still need to check that the code path returning 6 does in fact produce the empty-file text.